Running the msi command on a descriptor whose file name contains a double dash, such as "my--app.toml", produces a WiX source that wixl refuses. The descriptor name is written into the header comment, and "--" ends an XML comment too early. Such names should build the package normally, with the comment still naming the descriptor in readable form.

wixSource writes a header comment, "<!-- Written by tarvo-pack msi from NAME. ...", and passes the descriptor name through attribute(). That escaping fits attribute values but does nothing about dashes. XML does not allow "--" inside a comment, so a name like "a--b.toml" makes the whole source invalid. Dropping the name from the comment would fix it, but the name helps anyone reading the file later. Using entities does not work either, because comments are not parsed for entities. Instead I'll add a commentText helper. It runs the name through attribute() and puts a blank between any two adjacent dashes, so "a--b.toml" shows as "a- -b.toml". Runs longer than two get broken up too, since each new dash is compared with the last character written, blank included. A trailing single dash, as in "app-", is left alone, because the comment text that follows starts with ". ", not "-".

The test should cover "my--app.toml", "a---b.toml", "--.toml" and "app-". For each it should check that the comment between "<!--" and "-->" holds no "--", that it reads " from " plus the spaced name, and that the build succeeds. Installed files are named through other paths, not this comment, so a jar named "app--1.0.jar" should still reach the File table unchanged.